Some keyboard shortcuts in the strategy dialog clash. On the rule page, the numbers choice and the "counted over" field both answer to Alt+Z, so one of them cannot be reached directly. The search-steps label and the strategy chooser in the strategy test window probably collide with other labels too. Every labelled control should have its own access key, and each label should name its control clearly, so keyboard and screen-reader users can move around reliably.

In baueRegel the rank combo m_rang has the label "&Zahlen:", and the label buddied to m_fenster is "Ge&zählt über:". Both take Z as their mnemonic, so Qt cycles between them, or one hides the other, instead of jumping straight to a control. I move the window label to "Gezählt &über:", since ü is free there. I also rename the rank label to "&Welche Zahlen:". That gives it a W mnemonic, and its accessible name then says what the combo chooses rather than just "Zahlen". For m_schritte, "Such&schritte:" uses S, which probably clashes with another S shortcut elsewhere in the shared part of the dialog; I still need to check the exact partner. I move it to t with "Suchschri&tte:". In TFStrategietest the strategy chooser label "S&trategie:" becomes "Strate&gie:", which frees t there as well.

I am changing only the mnemonic letters and one label text. I am not restructuring the layouts, because the buddies (setBuddy, dialogZeile) already wire each label to its control. Before I finish, I have to check every page that the ComboArt choice shows, so that none of the new letters (t, W, ü, g) collides with a label or button on the same page.

A test should go through every entry of ComboArt and show the dialog. For each visible button, combo, spin box and standalone line edit, it should assert that the control reports a non-empty accessible name. It can also save an image of each page for review. A check that mnemonics are unique on each page would be a useful extra.